In pandoc output, consecutive runs that differ only in things pandoc cannot hold, such as a font or colour, each get their own Emph, Strong or Span. Markdown then writes "*Eug**è**ne*" and reads it back as bold. Runs that share formatting should share one set of inlines, so the text round-trips correctly. Separately, a character style that sets nothing ("[None]") should not be named in a Span.

Today OpenRun builds each opening for a run in the single scratch_ buffer and pushes a kRunFrame right away. So when a run ends, every inline it opened is closed, even if the next run opens exactly the same ones. I want to compute a run's openings first, keep them, and then compare them with the run frames already open. That means splitting OpenRun into a RunOpenings helper. It fills one buffer per opening, with the Span first and then the inline kinds, and returns their closes and their count. The bound is kRunKinds, which is eight: one Span plus seven inline kinds. Because one reused buffer can't hold them all at once, I'm adding runOpenings_[kRunKinds] beside scratch_. The frame stack also needs an OpenedWith check that compares the stored opening text byte for byte.

OpenRun then keeps the longest common prefix of open run frames. It closes the frames beyond that prefix and opens only the rest. Prefix order matters: an italic run followed by a bold-italic run must close Emph and reopen it inside Strong. The test should pin this with italic fonts A and B, then italic bold, then bold alone. The expected result is one Emph over "Eug" and "è", then Strong around an Emph holding "ne" and the plain "!".